Every child element read during the walk of an element body still costs more than it needs to. Each child's tag name is copied into a string, and nested children each copy it again onto the stack, even though almost all of them use one of a small set of known names. A leaf's text and its closing tag are found in a second in-place pass after the start tag, instead of all at once when the buffer already holds them. The body walk is a hot path, so it should avoid these copies and extra passes. What it hands to the callbacks must stay the same.

Today `read_child_start` reads a child's start tag and copies its name into `scratch.tag`. It returns only a `ChildStart` kind. The callers then run `element_name_of` on that string to get the code. `walk_nested` copies the tag again into each `OpenChild` through `open_child`. For a leaf, `read_leaf_element` calls `take_leaf_in_place` to look for the text and closing tag in the buffer, and if that fails it falls back to `read_text` and `expect_closing_tag`. So each child does at least one string assign and a separate buffer scan for its value. For nested children there is a second assign for the stack entry.

The known names already have codes in `ElementName`, and another file now gives `element_name_text`, which returns strings that last as long as the program. I will have `read_child_start` return a small `Child` record holding the kind, the code, and a pointer to the tag. For a known name the pointer goes to the program's own string. Only an `other` name gets copied into `scratch.tag`, and even then only when the view does not already point at `scratch.tag`, which is the case on the general path. `OpenChild` keeps the code and an `own_tag` that is filled only for `other`. A `tag()` accessor chooses between the two. This works because `element_name_text` returns an empty string for `other`, so the code alone decides which string to use.

`take_child_in_place` can now also take a leaf's text and closing tag together with the start tag. It reports `leaf_taken` and `text`. That gives a fifth kind, `leaf_read`, whose text is a view into the stream's buffer. The view is only valid until the next read, so `read_leaf_element` has to copy it into `scratch.content` before it calls the callback. It must also skip both `take_leaf_in_place` and `expect_closing_tag` for this kind. I considered keeping `take_leaf_in_place` as a middle step for the plain `leaf` case. But the child-level take already covers the buffer-whole case, and anything else falls back to the general reading, so I drop that call. Whitespace after the start tag is still put in front of the text, as before.

Ignored children now need care. `skip_to_tag(..., CLOSE_TAG)` on a leaf whose closing tag was already consumed would run on into the parent. So a `skip_child` helper skips only when the kind is not `leaf_read`. Both `walk_elements` and `walk_nested` switch to it, and they take `child.code` from the record instead of calling `element_name_of` again. In `walk_nested`, `tag` was a reference to `scratch.tag` taken once outside the loop. It becomes `*child.tag` per iteration, because for known names it no longer lives in scratch. One thing to check is that `parent`, taken from `open[top].tag()`, stays valid while `read_child_start` writes into `scratch.tag`. It does, because `OpenChild` owns its own string or points into the static table.

Edge cases: a closing tag that does not match, such as `</Nam>`, must leave the leaf untaken so the general path reports the error. Text containing `&amp;` is taken and flagged. Names outside the known set have to keep working through `own_tag`. The ordering of `element_name_texts` must follow the enum exactly, since the lookup just indexes by the code's value.

Tests should pin down the `take_child_in_place` cases: `<Name>x</Name>` taken whole with nothing left, text with an entity and leading space, the mismatched close left alone, and slices cut at every point still giving the same value whichever path reads it. A walk over a body with ignored leaves should show the parent's later children still being read correctly.